The alerts sources are formatted by hand and no longer agree with the project's formatting style. Many lines run past the column limit. Switch case labels, brace placement on short functions, the alignment of initializer lists and include order all vary from file to file. Every touched file should read as the formatter would write it, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change: every record layout, file name, message text and usage string has to produce the same bytes as now.

The code works. The trouble is layout. In the alert database file, the calls to FillSpec in GetFileSpec for the alert, history, rule and email files overrun the line limit. So do the character test in OutboxName, the targets array in AlertEmailFile::Unpack, the WriteAside call in AlertPrefsFile::Write and the MIME header literal in EmlText. The switch in Stricter puts its case labels flush with the switch and sets the return on the same line as the last label. Every other switch I am bringing into line indents its labels instead.

Rather than touch up these spots by hand, I am letting the formatter rewrite each affected file in full, using the project's style. That sets one rule for everyone. A hand pass would fix today's lines and drift again with the next edit. The other files in the same area get the same treatment. In the record manager source, one-line function bodies such as markForked go to braces on their own lines and the includes are sorted. In the session class, the Slot enum goes one enumerator per line and the one-statement destructor collapses to one line. In the command-line tool, one-line if and while bodies are split and the kFields table goes one entry per line.

The risky part is anything the formatter does inside literals. In EmlText the MIME header string is split into two adjacent literals. In the usage text of the command-line tool, the rule-add line is split between "FROM " and "TO]". Adjacent string literals join at compile time, so the bytes written to the outbox and printed to the user stay the same. I still check that each split keeps its trailing space and its CRLF pairs. Otherwise the break point could silently eat a character.

There are smaller oddities. The formatter writes the zero-initialised stat in AlertDbFile::Create with a space before the braces. This is its own quirk, and the meaning is the same value-initialisation. The realigned brace lists in MessageTexts, kConditions and Unpack change only whitespace, so the order of fields stays the same. That order matters, because Unpack walks targets and sizes by the same index up to ALERT_EMAIL_TEXTS.

Include order is the one place where layout can affect the build. Sorting moves pgstore.hpp ahead of recman.h and recman_testing.h. If pgstore.hpp leaned on something those headers declared first, it would stop compiling. It probably includes what it needs, but I need to check that before trusting the sort. If it does not, the fix belongs in that header, not in an exception that blocks the sort.

For verification, the existing tests for the alert files, the outbox and the command-line tool should pass without any edit, since no logic moves. What a check should pin down is that the formatter, run in check-only mode over these files, reports nothing to change, so the style cannot drift back. It also helps to compare the usage text and one written message file before and after the change, since those are where a literal was split.